The image/video save prompts still use Qt's static file dialog helpers. Because of that, they miss the shared preparation the other file dialogs in the player now receive. The "save as bmp" prompt and the "choose save folder" prompt should look and behave like the rest: Chinese file list, correct column widths, interface sizes. This keeps every file dialog in the program consistent.

Right now TImgVideo's AskSaveName lambda calls QFileDialog::getSaveFileName with the "*.bmp (*.bmp)" filter and HideNameFilterDetails. AskFolder calls QFileDialog::getExistingDirectory with the title "请选择保存的路径" and a start folder. Both static helpers build and run their own dialog internally, so I never get a QFileDialog instance to pass to platform::PrepareFileDialog. The other dialogs in the player, such as the open dialog, the association icon chooser and the list save/open prompts, build a dialog object and call PrepareFileDialog before exec. These two prompts would stay the odd ones out.

So I build each dialog myself and keep the old settings. The save prompt gets AcceptMode AcceptSave, HideNameFilterDetails and the same name filter. The folder prompt gets the same title and start path, FileMode Directory and ShowDirsOnly. Each then calls PrepareFileDialog and execs. I return selectedFiles().value(0) on Accepted and an empty QString otherwise, so callers still see an empty string on cancel, as the static helpers gave. I need the platform/file_dialog.h include. The test that matters is the preparation itself: columns wide enough for sizes, types and dates, sizes in the interface's units, and the name column keeping room.